The test display's wait for a presented frame samples the window's leftmost pixel seven eighths of the way down. The game now opens on a main menu, and that spot probably misses the menu's frame colour. Test start-up should detect the first frame on the menu as reliably as below a level's ground.

Right now WaitForFrame waits until the window's left-edge pixel, seven eighths of the way down, has the given colour, and then focuses the window the way a window manager would. That point was picked because it lies below a level's ground. The fixture's Launch now waits for the colour 50, 50, 100 on the main menu before anything else runs. I expect the menu's frame does not reach the very left edge, so the sampled pixel would never match and Launch would fail. I'll keep the vertical seven-eighths position and move the sample a sixteenth of the window's width inward. That spot should still sit below a level's ground and also fall inside the menu's frame.

I could add coordinate parameters instead, but the signature would change and every caller would have to know about layout. Keeping a single fixed point expressed as fractions keeps the interface as it is and scales with the window's size. The implementation has to compute x from the window width, not use 0, and the header comment has to say where the point is. A test should show that Launch succeeds on the menu and that a level's ground colour is still found at the same point.